The copy practice and sending practice windows each build their practice-history label and its status text on their own. That includes the Korean notices for a record file that was corrupted and set aside, and for history that cannot currently be saved. The two copies have already drifted in formatting and can drift further in wording or behaviour. Both windows should show the same history status in the same way, defined in a single place, so any later fix applies to both.

Today CopyPracticeWindow::buildLayout creates StoreLabel as a plain QLabel with word wrap and mouse-selectable text. showStoreState then builds the text. If m_store->setAsidePath() is non-empty, it starts with a notice that the damaged record file was moved there and a fresh one begun. After that it appends either "연습 기록: " plus the store path when problem() is empty, or the problem text followed by a note that practice can continue but records stay inside the program until they can be saved. The result goes through cwt::SetLabelText. SendingPracticeWindow repeats all of this nearly word for word, and only the line breaking of the string literal differs.

I'll put the label construction and the state text into a shared helper under ui/common. It will have one function that makes the configured label and one that fills it from a ProgressStore. Each window's showStoreState then becomes a single call. A base window class would also remove the repetition, but it would tie two otherwise unrelated windows together for one label, so free functions are lighter. The helper must keep every case unchanged: clean path alone, set-aside plus clean path, set-aside plus problem, and problem alone, with the strings identical and SetLabelText still doing the final assignment. A test should feed stores in each of these states and check the exact label text. It should also check that the made label wraps and is selectable.